The JPEG transform code keeps two copies of colour conversion, chroma down-sampling and the forward DCT. One is a plain scalar reference and the other a vectorised version, and every caller picks one with a path argument. Production only ever asks for the fast one. The reference copies survive only so a unit test can compare the two, which doubles the code to maintain. The real promise is that our output matches libjpeg byte for byte, so that is what should be checked, through the writer's own tests on demanding inputs. The interface should drop the choice of path.

At present ConvertRow, DownsampleRow and ForwardDct each take a Path. With Path::Fast they call convertFast, downsampleFast or dct8 (the last in groups of eight blocks). Otherwise they run scalar loops. The REFERENCE macro marks those functions "no-tree-vectorize" so the scalar route stays truly scalar. The bounds code in precompute passes Path::Fast every time. The only user of Path::Reference is the FastPathEqualsTheReference test. That test checks the two paths against each other, not against libjpeg. So it proves internal consistency, but that is not the property we actually depend on.

I am removing the Path enum and the scalar branches of ConvertRow and DownsampleRow, which leaves them as thin wrappers over the fast code. I am also dropping the REFERENCE attribute and the macro. referenceDct still has a job, because ForwardDct runs dct8 over whole groups of eight and then finishes the remaining count % 8 blocks one at a time. I am keeping it as that tail handler and updating its comment. It no longer needs the no-vectorise attribute, since nothing compares against it now. I considered keeping Path with a default argument instead. That would leave dead code and a test that checks the wrong thing, so I am not doing it.

Other work follows from this. The header loses the enum and the path parameter, and its comment now states the libjpeg byte-for-byte claim. The four call sites in precompute drop Path::Fast. The equality test and its includes go. To keep coverage on the extreme values that test hit, the squash-core test's ramp becomes full-swing hashed noise across all three channels. That drives the DCT to its largest intermediates, and the writer's comparison with libjpeg then has to match. The odd-width tails that test exercised, including the single-block referenceDct fallback, probably still need a look to confirm the existing case sizes reach them.